The batch account import (kt410-admin import) writes new and updated accounts to MA_CUENTAS but leaves no trace in the account history. The interactive screen records who changed what, so accounts touched by an import show gaps in the audit trail. Each imported account should get history entries attributed to the import program. A new account gets a creation entry with its values. An updated account gets one modification entry per column whose value actually changed. A refused run should leave no entries. Recording should stay cheap enough for large batches.

Today the import loop opens one Transaction and, for each account, asks `checker.exists(a)` whether the account is already there. It then runs the prepared `update` or `insert` with its values inlined into the call, commits, and marks the report written. Nothing is recorded about the accounts it touched, so the history table stays silent for every change a batch makes. That is the gap to close.

To record an update as only what changed, I need the stored values before I overwrite them. I'll keep a list of the columns the update writes, using the names the history uses (DESCRIPCION, DV, AJUSTE, INDICE, BLOQUEO, the two IVA books, BIENES, PIDEVENCIMIENTO). From that list I build a keyed SELECT with the same trimmed CODIGO comparison the update uses. Per existing account I read that row into a `before` map. I build `after` from the same value list I bind to the update, and append `now` and the code for the WHERE clause. Sharing one list for binding and for history keeps the two from drifting apart. The history code then compares each column and drops the unchanged ones. It already treats "1.50" and 1.5 as equal, and it skips the fechahora_ stamp columns, so the modification timestamp never turns up as a change.

For inserts there is no before state. I pass an empty map, and the history turns that into a single creation entry holding the whole row's text. The inserted column list mirrors the insert's bind order and leaves out the trailing timestamp. TIPOVISTA is the computed view type, and PIDEVENCIMIENTO is the resolved `asks`, not the raw flag, because the history should show what was stored. DADA_DE_BAJA is in this list, but on the creation path it only lands in the row text. The dropped/reused labelling applies only to changed columns on rows that already existed.

I'll use the batch collector rather than writing one history row per account. It is constructed inside the transaction, gathers entries as accounts are written, and is flushed with `history.write()` just before `transaction.commit()`. The entries then commit or roll back together with the account rows, so a refused or failed run leaves no history. Collecting also keeps a 200-account batch from paying per-row round trips. The benchmark measures exactly that case, with history on and off. The extra SELECT per update is a cost I accept, because recording every written column as changed would flood the trail.

There are some edge cases. A stored NULL against an empty string is probably handled by `History::text`, and that still needs a look. The column-name lookup is case-insensitive, so the driver's casing of returned names doesn't matter. The program attribution ("kt410-admin") has to come from the history's defaults or from how the batch is constructed. I'll check that the entries end up with that program name.

The test should import an account, then re-import it with a changed name and a changed block flag. It should see exactly three entries in ID order. The first is a creation entry with empty column and before fields, ending in the kt410-admin program. Then come two modification entries: BLOQUEO going from 1 to 0, and DESCRIPCION from the old name to the new one. Unchanged columns must produce no entries. The overall count of creation entries must match the accounts actually created, proving that refused runs wrote nothing.